Downloads that end in a run of NUL bytes convert wrongly today. A memory card or serial capture pads files to a whole block this way, and a crash can leave a file cut short with NULs at its end. Their trailing NULs become a bogus last line, which fixed layouts refuse. Such files should convert exactly like the clean file, the way files padded with Ctrl-Z already do.

Right now find_end_of_file_mark walks back from the end of the bytes. Only Ctrl-Z counts as a mark, and line ends are passed over. A trailing block of NULs stops that walk at once. The NULs then stay in the text and read as a last line, which fixed layouts refuse. I'll make a NUL count as a mark in that same backward scan, with a named constant next to kEndOfFileMark. Treating NUL as one more mark means it gets the same rule: it ends the text only when nothing but marks and line ends follow it. So a NUL inside a line, like "a\0b", is left alone. The run can also be longer than the reader's look-back from the end, which the whole_run flag already handles, so a 5000-byte pad should work.

The doc comments on skip_marks_around_text and EndOfFileMark need to name NUL padding too. The reader tests should pin down two cases: "a\r\n" followed by 5000 NULs yields just "a", and an embedded NUL stays in its line. In this file, the conversion test gets one more twin, the source padded with 5000 NULs. Every command must give the same status and outputs for it as for the clean file.